In customizing mode, a bar edit can be selected, but its width cannot be changed with the mouse. Users expect to grab the left or right edge of the selected edit and drag it. The link's width should then follow the pointer, measured from the opposite, fixed edge, and never go below 20 pixels. The new width belongs to that one link and is stored as a user-defined width. The item's own width stays as it was. Outside customizing mode, or when the press is away from the edges, the editor should behave as it does today.

Today the only sizing rule for a bar edit I can rely on is the one the existing test pins down: the link's item rect is the edit's width plus its caption. In customizing mode, a click selects the edit control as the customizing selection. Nothing I know of lets a press on the selected edit's border change its size. The link already has a UserWidth and a UserDefine set that can hold udWidth. So the storage for a per-link width probably exists, and what is missing is the mouse interaction that writes to it. I still need to check how ItemRect reads UserWidth when udWidth is set.

The behaviour I want works like a sizing grip. A press within a few pixels of the left or right edge of the selected edit starts the drag, and the window takes mouse capture so the moves and the release reach it. The width is then the distance from the fixed edge to the pointer. The press point sits 3 pixels inside the edge, so the grab offset is not kept. The new width is the raw distance. A 40-pixel drag outward from a 100-wide edit on the right edge gives 137. Pulling the right edge in by 30 gives 67. Pulling the left edge out by 25 gives 122. A huge inward drag clamps at 20. On release, the link stores the value with udWidth set, the rect takes that width, and capture is released.

I write the width to the link, not to the item. Several links can share one item, and customizing is about this placement on this bar. So Edit->Width must stay 100 after the drag. Setting the item's width would be simpler, but it would resize every link and would discard the user-defined flag that customization persistence probably relies on.

Edge cases matter for not breaking normal use. Outside customizing mode, a press near the right edge must still open and focus the editor, and nothing should be recorded as user-defined. In customizing mode, a press and release in the middle of the edit must start no sizing, and the rect must stay 100 wide. The hit test should only apply when the edit is the current customizing selection. The left-edge case needs its own path, because there the right edge is the fixed one, even if the left coordinate stays put until relayout.

The tests should drive real press, move and release messages, routed through TMenuForm::Via to whatever window sits under the pointer. They should check capture after the press, the stored UserWidth, the udWidth flag, the unchanged item width, the resulting ItemRect width, and that capture is gone afterwards. A table of cases covers both edges, widening and narrowing, and the 20-pixel floor. A separate test covers the non-customizing press and the middle press.